Building the exercise view in TForm1::ErzeugeUebungsAnsicht is needlessly wordy. The code declares a local TUebungsFlaechen, assigns nine fields one statement at a time, and only then passes it on. The same pattern appears where the puzzle view is built. The wiring should be compact and readable at a glance, so each widget-to-field assignment is obvious. Behaviour must stay exactly the same.

Today ErzeugeUebungsAnsicht declares a TUebungsFlaechen named Fl and fills its fields one by one: UebenPan, UebStatusPan, StatusHintergrund, StatusBild, StatusNachbar, Hauptflaeche, UebungenBtn, ZeitTimer and Lesezeichen. It then hands Fl to the TUebungsAnsicht constructor. The local variable does nothing beyond carrying the values into that call. Its separate declaration also leaves room for a field to go unset without anyone noticing. I want to build the struct inline with C++20 designated initializers in the constructor call. That keeps the field names visible, so a wrong assignment still stands out, and it drops the temporary. I prefer this to a plain positional brace list because the names document the mapping.

Designated initializers have to follow declaration order. I need to check that TUebungsFlaechen declares its members in the order I list them, and that it is still an aggregate with no user constructors. The constructor has to accept the struct by value or by const reference so it can bind to a braced temporary. That also probably needs a look, along with the build's language standard. I'll apply the same treatment to ErzeugePuzzleAnsicht with TPuzzleFlaechen. Nothing in behaviour changes, and the connect calls after the construction stay as they are. Any existing check that the views pick up the right widgets should keep passing.